We want to record the centre-of-pressure sway path while a customer stands on the plate. Today a camera frame carries no count of frames delivered and no time at which it was taken. A recorder cannot tell a new frame from a repeated one, and it cannot place samples in time. Simulated scenes and recordings should be timed by their own clock, so a slow station does not compress the motion. We also want a simulated "sway" scene to try this out.

Right now CameraFrameSource keeps only the latest converted frame and a scratch picture. The FrameFeed interface offers read() and frameDue(), so nothing downstream knows how many frames have come or when each was taken. A sway recorder needs both. It needs a frame counter so that a live draw which shows the same frame twice adds no duplicate sample. It needs a timestamp so the path has real time on its axis. I add framesRead and frameSeconds to the source and bump and set them in queryFrame after the conversion succeeds. A failed read or a channel count other than 1, 3 or 4 leaves them untouched.

For the time, the wall clock is the obvious choice, but it is wrong for simulated and recorded feeds. Their pacer can fall behind on a slow machine, and the customer's motion would then look slower. So FrameFeed gets a virtual pictureSeconds() that returns nothing by default. Live devices fall back to steady_clock in queryFrame. The simulated plate, image folder and video file feeds return (frame index − 1) / fps on their own clock. The origin is arbitrary, which is fine because only differences matter. The header needs <cstdint> for int64_t. The discovery comment should list the scene names, now including "sway".

Tests should check that framesRead increases by one per successful read, and that frameSeconds for a simulated feed steps by exactly 1/fps no matter how fast it is polled.